The fuzz harness that checks INI round-tripping trusts the code under test to tell it what the file held before the program ran. It reads the original lines through the same INI loader, and it asks that loader whether the whole file fit. If the loader mis-splits or mis-decodes lines, the oracle inherits the mistake and the fuzzer cannot catch it. The expected lines should come straight from the input bytes, the way a Windows editor would show them. Teardown should also stop waiting on windows this input never opens.

Today the harness writes the fuzz bytes to a file, then builds an IniFile on that path and calls load() to get the "before" lines and the whole flag. After LoadSettings and the save, it compares the kept lines of that IniFile against a fresh load of the written file. Both sides of the comparison go through IniFile's own line splitting and CP1250 decoding. A bug there, such as a stray CR kept on a line or a swallowed last line, shows up identically on both sides and cancels out. The oracle is only independent if I read the original bytes myself.

So I decode the raw buffer with Cp1250::decode, turn CR LF into LF, and split on LF, dropping the single empty tail a trailing newline leaves. That is how a Windows editor presents the file. A lone CR stays inside its line, which matches that view. The whole flag becomes a plain size test: size at or below IniFile::MaxBytes. I need to check that the loader treats the limit with the same bound and not as strictly less. The "after" side still uses IniFile, which is fine because it now answers to an independent expectation. keptLines takes the QStringList directly. The invariant is unchanged: every line the program does not own that was present must still be present, compared as sorted multisets with std::includes.

The closing settle() is more than this input needs. It probably waits for windows, and none open here. The client gets a drain() that only delivers posted events and then deferred deletes. That should be enough to clean up after the settings page without leaking state into the next input.